The paste compositor depends on the bundle layer just to get its unsharp settings. It also includes pool and SIMD helpers from its own folder, and it carries a GPU compositing entry point that always returns false. The compositor should stand alone on shared core utilities, without the bundle dependency and without that dead GPU stub.

Today the paste header includes the bundle header only to reach `Unsharp`, which the constructor takes by const reference and reads for amount and ksize. The source pulls `vesk_pool.h` and `vesk_simd.h` from under compose. `compositeGpuRgba` always returns false, and its comment says callers use `composite()`. That coupling points the wrong way: compose should not depend on bundle. The pool and SIMD helpers are probably moving to a core location shared with other modules. I'll define a small `PasteUnsharp` in the paste header with the same field order (amount, sigma, ksize) and the same defaults. Aliasing the bundle type would keep the include, so I'm not doing that.

Because the field order stays the same, existing aggregate initializers like `{1.3f, 2.0f, 13}` keep their meaning. Tests, the allocation test, the executor test and the bench need the type rename and the new core include paths. Whoever builds a Paste from a bundle now has to copy its fields across, and that still needs a look. Callers of `compositeGpuRgba` should be checked and removed too. The existing bit-exact reference tests should keep passing with only the type rename, which pins down that this is only a reorganisation.